When a spreadsheet export has a column caption that libxlsxwriter refuses, for example one longer than a cell can hold, the export still succeeds. The user gets a file whose table has no header. Worse, that file replaces a good one written earlier. A header failure should fail the export the same way a failing data row does, and the earlier file should stay untouched.

Separately, the PDF export, the XLSX export and the picture-search hand-off each check on their own whether an existing file may be overwritten. That check should behave consistently across all three.

In ReportXlsxDevice::print, the loop over the sheet's columns calls worksheet_set_column and worksheet_write_string for each header cell and ignores their lxw_error results. The data rows already collect a failure and throw writeError with lxw_strerror's text. worksheet_autofilter's result is dropped too. So a caption libxlsxwriter rejects leaves a headerless table, and workbook_close then carries on as if all went well. Because the output goes through a temporary file that replaces the target, this silently overwrites the user's previous spreadsheet.

The fix is a small local lambda, check, that throws writeError(QString::fromUtf8(lxw_strerror(result))) for anything other than LXW_NO_ERROR. I'll route the column width, header write, the row loop's existing failure test and the autofilter call through it. That gives one wording and one path, so all of them fail the same way. Throwing before workbook_close should leave the earlier file in place, since the rename over the target only happens after a successful close. I still need to confirm that the workbook guard discards the temporary file on unwind.

The overwrite guard is the other part. ReportXlsxDevice::refuseForeignFile checks for a ZIP signature. ReportPdfDevice has a near-copy that checks "%PDF-". The plugin's refuseForeignPicture checks the PNG magic, with different rules: it treats an empty name as fine and does not special-case empty files or folders in the same way. I'll drop the per-device statics and call a shared refuseForeignFile(name, FileKind::xlsx()/pdf()/png()) from platform/app/FileKind.h. The XLSX and PDF call sites also get the FileKind include. HeadlessFormat's function pointer becomes a FileKind member, so headless exports pass the kind rather than a device's static. Any caller of the removed statics needs a look. Report's exportPdf/exportSpreadsheet/print moving out to ReportOutput is happening alongside, so the tests switch to ReportOutput::exportPdf and exportSpreadsheet.

The test should first write a good spreadsheet and record its bytes. Then it sets one column caption longer than a cell's limit, which the test comment gives as 32,767 characters, and exports again. It should assert that Error is thrown and that the file on disk is byte-for-byte the earlier one.